The jackpot car sprite looks exactly like the ordinary paying armoured car: same steel body, green band and "BANK" lettering. Players can easily mistake one for the other. The jackpot car needs its own unmistakable look, gold with red accents and a beacon, while the normal car stays as it is.

Right now the header declares PaintArmouredCar(p, box, wheelTurnDeg, bounce). It has a single livery: a Steel() gradient on the cargo box and cab, a green armour band, and "BANK" in gold lettering. The car sheet and the jackpot-add sheet both call it for the jackpot car, so that car comes out identical to the regular one. The cleanest fix is to add a trailing `bool jackpot = false` to the declaration. Every existing call site keeps working and still draws the bank car unchanged. Copying the whole drawing into a second function would duplicate wheels, cab geometry and shadows only to swap colours, so I won't do that.

In the implementation, a `shell` metal picks Gold() or Steel(). The band turns red when jackpot is set. The "BANK" text becomes stacked red "JACK"/"POT" lettering, plus a star on the cab door and an amber roof beacon. CarSheet and JackpotAddSheet pass true. CarSheet also adds a pulsing glow behind the car and a rotating beam that sits over the beacon, so the beam has to follow `bounce`. A visual check should confirm that the default call still renders the old steel "BANK" car pixel-for-pixel.